Writing the guide details database takes longer than it should. The index that links each detail row to its programme is built from scratch only after every row is in. The guide should be stored faster, with that index kept up as the rows arrive.

Today every index in the guide details schema is made once all rows are stored. The comment gives the reason: building an index at the end is cheaper than keeping it current. That holds for channel_by_file and programme_by_start, whose keys arrive in no useful order. It does not hold for detail_by_programme. The programme_detail rows come in the order of their programmes, so each new key lands at the end of the index. Keeping it current then costs little, and the work overlaps the reading of the guide. A final build adds a separate sort-and-write pass over the whole table.

So I move that index into its own constant, to be run together with the table schema, and leave the other two in the deferred set. The other file probably has to run the new constant right after kGuideDetailsSchema, and I still need to check that. A test should confirm that all three indexes exist in the finished database and that detail lookups by programme still return the right rows.